HTML and plain-text documents have no automatic spell checking. A document can carry a text language, but nothing marks misspelled words while typing. Each such document should be checked as the user types, in the document's own language. Switching documents, or changing a document's language (for example when a project's language is applied), should make the checker use that language at once, so the marks match the text.

Today the document window's header only stores a text language through setTextLangId. The setter keeps the id for HTML and plain text and zeroes it for other types. Nothing is told when the language changes. The document has no spell-checking object, so the main form has nothing to switch when a document becomes active.

I'll give the form a spell plugin pointer, m_spell. It is created only for ftHtml and ftText, and only when the context provides a shared checker. It is parented to the editor, so the form does not delete it. Other types and programs without a checker keep null, and every caller has to test for null. spellPlugin() exposes it so the main form can call activate().

setTextLangId should return early when the id is unchanged. Otherwise it stores the id, passes it to the plugin and emits a new languageChanged signal. The main form reacts only for the active document and only outside bulk loading. That way, applying a project's language to many documents does not keep switching the shared checker. Activate() selects the document's language too.

A test should pin down these cases: setting the same id emits nothing; non-text types get id 0 and no plugin; a language change on an inactive document leaves the checker's language alone.